When a script written in UTF-8 types Greek or Cyrillic text into a control under a Greek or Russian keyboard, the letters are pushed through Windows-1252. Every one of them becomes '?' in the label document. Text typed under keyboards of other single-byte character sets should arrive as the letters typed, in the code page of that keyboard. Only then can walks exercise non-Western keyboards at all.

Today ToUtf8 and FromUtf8 only know Windows-1252. FromUtf8 turns any character outside that page into '?' and treats a malformed byte as the 1252 byte of the same value. A UTF-8 script is converted to 1252 before its keys are typed, so Greek or Cyrillic keys are lost before they reach the control. I could add a separate conversion per keyboard. Instead I am giving both functions a codePage parameter that defaults to 1252, so every existing caller keeps its behaviour and the test runner can pass the code page of the target control's keyboard. The supported pages are 1250, 1251, 1253, 1254 and 1257. An unknown page such as 1255 falls back to 1252 rather than failing. A byte a page leaves undefined (Greek 0xAA, 0xD2 and 0xFF, Baltic 0xA1 and 0xA5) reads as the C1 control of its number or U+FFFD, and U+FFFD converts back to '?'.

Elsewhere, the script parser has to keep a type step's keys as written in UTF-8, and the session has to choose the keyboard's code page when the line begins. Tests should pin down each page's own letters, a letter the page lacks becoming '?', the 1255 fallback, a round trip of every defined byte, and the undefined bytes. A walk under the Greek and Russian keyboards should check the document's charset and bytes.